The request-building and window-opening helpers still use capitalised names such as DeviceDataWord, RequestWord, OpenDeviceWindows and CreateDeviceRecord. Newer code like makeDeviceKey and deviceKey uses lower camel case, so call sites mix two styles. The trend charts and the device-opening wiring also take the whole console object when they only need a few of its parts, which makes them hard to build in tests and hides what they depend on. Please give these helpers one naming style and make those components take only what they use. Request words and behaviour must not change.

Today the request helpers are free functions with capitalised names: DeviceDataWord, SlotDataWord, RequestWord, ResetAlarmsWord, PresencePollWord, MakeRequestFrame, MakeCommandFrame, DecodeRequestWord, IsStepChange and IsSettingsWrite. The same holds for CreateDeviceRecord, OpenDeviceWindows, OpenGroupSettings and the group window's ShowZoneSummary. Around them, makeDeviceKey, deviceKey, sentWords and onBus are already lower camel case. So one test expression can read onBus(DeviceDataWord(kKey5)), with the two styles side by side. The sender's ExecuteRemoteData and ExecuteRemoteRequest have the same split.

I am renaming these to lower camel case in one pass. I could keep the old names as forwarding aliases so callers move over slowly, but then both spellings live on indefinitely, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every caller. The registry interface's nodeName becomes nameOfNode as part of the same cleanup. Any test double that overrides it has to follow, because the override keyword turns a missed rename into a compile error rather than a silent new method.

The second need is dependencies. TrendContext is currently built as {*console, nullptr, {}}, so the trend windows hold the whole console even though they only need the prompt, the link state, the clock and the trend part of the event database. DeviceCharts takes just that context and probably reaches requests through the console. wireOpenDevice also takes the console when it needs the dispatcher and the event database. I am changing TrendContext to take the prompt, a link-status view over console->state(), the clock and a trend view of eventDb(), followed by the same trailing nullptr and empty member as before. DeviceCharts now takes console->requests() explicitly, and wireOpenDevice takes console->dispatcher() and console->eventDb(). Keeping the console reference and only documenting what it uses would be less work, but every test would still need a full console. Narrow parameters make each dependency visible in the constructor.

The edge cases are about ordering and lifetime rather than logic. TrendContext is aggregate-initialised, so the new members must be listed in the order the struct declares them. I also need to check that the link-status and event-database views do not outlive the console they refer to. In the tests the console is owned by the fixture, so that holds there. Production construction sites probably need the same care. The remote-mode wiring must still route requests to the remote client rather than the own bus.

Besides this test file, every caller of the renamed functions needs updating. That includes the request word tests, the sender tests with their gate cases, the plant window tests, and the production code in windows, sender and dispatcher. Any other class that builds a TrendContext or calls wireOpenDevice also has to move to the new parameters.

The tests should prove that nothing changed except spelling and wiring. The word table keeps its exact expected values, for example (5u << 21) + 0x80 + 0x00080000 + 0x8000E003 for KEL-08 number 5's device data. Step-change classification stays as it is, and decode still gives back the same parts. The window tests keep the same sent-word sequences, and the remote-mode test still finds the relayed slot data word and nothing on the own bus. The trend hand-over test must still pass with charts built from the narrower context.